The Content-Encoding list is read into codings in several separate places: body routing, console output, the compressed check and the suffix for a body kept as it came. Each reads it on its own, so the readers could drift apart. The list should be read once, when the head is parsed. Every consumer, including console output of a response body, should then take its codings from that one reading, so they all agree on what can be undone.

At present BodyFields keeps only the raw m_ContentEncoding string. ChooseBodyRoute calls ReadContentCodings on GetContentEncoding() itself. Console output asks IsCompressed(cmd), and DecodeBody reads the encoding from the answer hanging off the command. This test for reading body fields from a head checks "compressed" through IsCompressedEncoding on the raw string. I want the parsed result stored next to the string, as m_ContentCodings, kept in step through SetContentEncoding. Its Undoable() then answers the compressed question everywhere. ChooseBodyRoute copies m_ContentCodings.m_Codings instead of reparsing. Console output goes through the client's own m_BodyDecoder. Re-parsing at each reader is what lets them disagree, so I won't keep that pattern.

In this test the BodyFields branch should compare c.compressed with fields.m_ContentCodings.Undoable(). When the head reads successfully, the client should report the same through GetContentCodings().Undoable(), which proves the client stores the reading and not just the string. Cases where the read fails say nothing about the client's codings, so I check them only when c.result is set. Other tests need the same move: Reset must clear the codings, and the decode tests should drive a decoder from the read list.